When she opens an existing note from a loaded agenda and presses OK without changing anything, the note still changes. The dialog's task choice does not reflect the note's icon. The icon gets rewritten, and the text is replaced by the dialog's version. Editing a note should show its real type and give back untouched fields exactly as they were, icon included.

Today, for a note found in m_globals.listItems, the dialog is filled from item.GetTask(). A note read from a file carries only its icon, so that flag probably does not match what she sees. On OK, the code always calls SetText with the dialog's text. That can lose bytes the edit box cannot show, such as a bare line feed. It also always sets the image to ImageForTask(dlg.GetTask()), which replaces any icon, even one she never touched. Meanwhile the calendar's own task flag is left as it was.

I will derive the shown type from the image: the note is a task when GetImage() equals kTaskImage. I write the text back only if it differs from what the item holds. I change the image only when her task choice differs from what the icon implies, and in that case I also call m_calendar.SetItemTask so both stay in step. A note with some other icon keeps it unless she flips the type. From, to and weight are still written every time. Tests should pin down four things: a task-icon note opens as a task, OK without edits leaves the text bytes and the icon as they were, a text containing a bare line feed survives, and toggling the type updates both the image and the calendar's flag.